`casl2 run` has two gaps. Its result can only be read as text meant for a person, so a grader or an editor has to scrape the listing and display block to learn what happened. It also has no way to stop a program that prints without end or runs for too long. Only the step question bounds it, and every OUT box repeats all the output so far, so a printing loop can flood the terminal or hang a batch job. I want `casl2 run` to give its result as one JSON object on request. Its printed bytes should have a default bound, and an optional wall-clock limit should be possible. When a bound stops the run, the user is told why.

Today runCommand takes the raw argument vector and parses it itself with parseRunOptions. It assembles the file and prints a listing when assembly fails, with a note for an empty program or a one-line one. It then drives a TraceSession, pressing the scripted buttons and then Next at each wait, and prints the final display block. The exit status comes from a local table: 0 when the program ended, 3 for a message, 4 for the step question and 5 for the End button. The host writes boxes and traced displays straight to `out`. Nothing measures how much is written and nothing watches the clock, so the step question is the only brake. The maxSteps count does not bound output that grows with the square of the steps.

Parsing moves to one command-line parser, so runCommand now receives a ready RunOptions. That struct gains maxOutputBytes, timeLimitSeconds and json. The exit codes and usage text also leave this file. I use the shared exit_status names for the failure paths. The traced exit status comes from runOutcome, which combines the session's ending, the host's last box and the stop reason from the bounds. A bound that cut the run short can then have its own status, and the JSON can report the same ending the status reports.

Bounds live in one RunBounds object built from the options and `out`. It is shared with ScriptedTraceHost, which asks mayPrint before it writes a box or display and refuses the step question once a bound is reached. The loop that presses buttons also checks bounds.stop() before each press. If a bound is reached it calls session.end() and breaks, so a run at a wait does not go on pressing Next after the limit. I pull that loop out into runToTheEnd and keep runCommand readable. Checking only at the host would miss a long run of waits that print nothing. Checking only in the loop would let one huge box through, so the check goes in both places.

The reason for a stop goes to `err` after the result, never into it. That way stdout stays one valid JSON document in json mode. The output message names the byte bound and --max-output. The time message formats the seconds through an ostringstream so a value like 0.5 prints naturally. Both messages start with "casl2 run: the run was stopped". The explanations for a failed assembly move into explainNoRun unchanged, and its messages still go to `err` in json mode.

For JSON I build one ordered object up front with version, file, the assembly summary and a null run. A program that fails to assemble still gives a complete document with run null. A successful run fills in run from the host's log, the session, the tables and the outcome's ending. A breakpoint past the last line remains a usage error before anything is printed. In json mode the host logs boxes instead of printing them, and the byte bound counts their title and text bytes.

Tests should cover several cases. An OUT loop under a small --max-output must stop, give the stop status and print the message on stderr. A --time-limit on an endless loop must end with the time message. --json on a good program must produce a parseable object whose run ending matches the exit status. --json on a program with errors must give run null and the failed status. A scripted run with default limits should keep its earlier text output.